The comm handler makes extra temporary string copies on hot paths. This happens when formatting the bracketed tail of received data for display and when rebuilding the receive buffer after a block is handed off. On a busy serial link this wastes allocations. The output and buffer contents should stay exactly as they are, with less copying.

Bracketed builds its result as "[" + buffer.substr(from) + "]". That creates a substring temporary and at least one intermediate concatenation, each of which may allocate. I want to reserve the exact length once, which is the shown tail plus two brackets. Then I push '[' onto that, append the buffer from position `from`, and push ']'. When the buffer is shorter than kDataReceivedShown, `from` is 0, so the whole buffer is wrapped, the same as before. An empty buffer still yields "[]".

In HandOff, std::move(rest) + held_input_ already reuses rest's storage, but it then move-assigns the resulting temporary into ReceiveBuffer. Appending held_input_ onto rest in place and then move-assigning rest states the intent more directly. It avoids depending on how the rvalue operator+ is chosen. The order stays the same: rest first, then held input. After that, held_input_ is cleared and searched_ reset as before. A test should pin down the exact bracketed text for short, exactly-shown-length and long buffers. It should also check ReceiveBuffer after a hand-off when held input is present.